The canvas header no longer describes how the canvas and its parts actually fit together, and the wiring has loose ends. The keyboard part is a friend class that reaches into the canvas's private state, while every other part goes through an interface. The gestures part is constructed before several parts it is handed. The change-applying operation that parts call sits among the canvas's own private helpers. The part list still credits the clipboard with dropped pictures. I want the header to state the real contract, with the canvas as the only owner of changes to its state, and fewer ways to misuse it.

Today the canvas keeps the shared `CanvasState` and implements the interfaces its parts are given. The header's opening comment describes the state as including "the session" and lists the parts. It says CanvasSelection holds "the selection and its commands" and CanvasClipboard handles "dropped pictures". It does not say how a part reaches the canvas. In the private section, `CanvasKeyboard` is declared a friend, under a note that the parts work on the shared state directly. `applyChange` sits below the repaint and model-change helpers, apart from the other overrides that parts call.

The main problem is the friend. With it, the keyboard can change state without going through the operations that repaint and notify the owner, and every other part is held to a narrower rule. The keys reach every part, so the keyboard can use the canvas's public operations instead, which already cover tool, selection and the parts' accessors. I am dropping the friend declaration. I also still need to check the keyboard's source for any access to private members or `m_state` and move it onto public calls. Anything it needs that has no public form either becomes a named public operation or gets left out.

Next is construction order. Members are initialised in declaration order. `m_gestures` is declared second but is given `m_styleEditing`, `m_pointerFeedback`, `m_clipboard` and `m_sessions`, none of which exist yet when it is built. `m_clipboard` has the same problem with `m_sessions`. Binding a reference to an unconstructed member is legal as long as it is only stored, but that depends on each constructor never touching it. I am moving clipboard and gestures after style editing, sessions and pointer feedback, so they receive only finished objects. A full order is impossible because style editing and sessions are mutually referenced: style editing is still handed `m_sessions`, which is declared after it. The member comment therefore states the rule: a part declared further down is only bound and is used once everything is made. I also need to check that `CanvasStyleEditing`'s constructor does not call into sessions. Destruction runs in reverse, so gestures and clipboard now go before the parts they hold, which is the safer direction.

The rest is documentation, and I want it to be accurate. The opening comment now says the canvas alone changes the state, through named operations. Each part receives its collaborators plus the canvas as a narrow interface declared beside it, such as `GesturesCanvas` beside `CanvasGestures`. The public state section gets a heading note that each setter repaints what it changes and tells the owner when the window may have changed. `setTool` spells out what it does: it ends or starts the tool's session and drops the left tool's marks. For a new tool other than select it also clears the selection. `setGuides` and `setTextRegion` get one-line meanings, and I must confirm `setTextRegion` really clears a result shown for another region. The dropped-pictures mention goes from both clipboard descriptions, assuming that handling lives elsewhere now, which I still need to check.

In the private section, I am grouping every override the parts call under one heading: `stateChanged`, the ruler and hovered-colour setters, `applyChange`, `dropContinuousChange`, `sessionDidChange` and `showColorMenu`. `dropContinuousChange` gets a comment that a cancelled gesture also drops the wheel's timer. The canvas's own helpers stay separate.

Behaviour should not change, so the existing tests should pass unchanged. What a test should pin down is that keyboard commands still go through public operations and repaint and notify the owner. A canvas should be constructed and torn down cleanly, ideally under a sanitizer, so that any use of a not-yet-made part shows up.